A remote program call that a form or loop runs over and over pays for fresh memory on every run. Each execution rebuilds the parameter stream, the AS/400 parameter table, the entry-length list, the reply buffer and, for a one-block AS/400 send, the block itself. For chatty applications this is needless churn. A repeated call should reuse what it built the last time. The bytes sent and the fields read back must stay exactly as they are now. A broken or damaged reply must still leave every field untouched, and a change of conversation or of the caller's variables must still take effect.

Today `Execute` starts from nothing on each call. It asks the serializer for a fresh vector of entry lengths and sums them. For the AS/400 it builds a parameter table vector and makes a new `KyRPG400Stream` over it; otherwise it makes a `KyRPCStream` with its own zeroed buffer. It serializes into that stream, sends, and receives into a local reply vector. It validates and copies the reply over the data, then reads the fields back. `send` also copies the header and data into a new block vector for the one-block case. Every one of these allocations is repeated even when nothing about the call has changed.

I want the call object to own this state: the stream, the table, the last entry lengths, the block and the reply. Then repeated calls only reuse capacity. `parameterTable` and `EntryLengths` should fill a caller's vector instead of returning one, so the member vectors keep their room. A stream is valid for reuse only when the platform and the entry lengths match what it was built for. So I compare the fresh lengths with the saved ones and rebuild on any difference. That also covers `SetParameters` pointing the call at another caller whose variables differ in size. The AS/400 stream is built with the conversation's remote info, so `SetConversation` must drop the stream as well. I keep rebuilding on real change rather than caching per conversation, because that is simpler and the common case is the same call repeated.

Reuse brings up three things the fresh objects hid. First, the reply is copied over everything from `GetData()` to the data end, and on the AS/400 that region starts with the table, so the table has to be copied back in before each reused call. Second, the non-AS/400 buffer used to start zeroed, so I clear it myself before writing; otherwise bytes from the last reply could linger in padding. Third, the stream's position sits wherever the last read left it. I call `BeginRead` before `BeginWrite` to bring it back to the first field, since I would rather not rely on `BeginWrite` alone rewinding it.

The reply still has to land in a buffer of its own and be checked before it reaches the data. That keeps the promise that a call that breaks off, or a damaged reply, changes no field. Using a member vector resized to `total` keeps that and drops the allocation once the size settles. The block in `send` becomes a member filled with `assign` and `insert` in the same way.

One edge still needs a look. The AS/400 stream also takes `IsApi()`, and I key the rebuild only on platform and lengths. I should check whether a serializer swap can change that flag while keeping identical lengths, and whether other stream state, such as the remote info's translation, is read at build time rather than per call.

Tests should run the same call twice and confirm that both calls send identical bytes. On the AS/400 they should confirm the table is intact on the second send even though the first reply overwrote it. On other platforms, a second call should not carry the first reply's bytes into its request. Changing the conversation, or switching to variables with other lengths, should produce a correctly rebuilt stream. A failed or invalid reply on a reused stream should still leave all fields as they were.